The second page of the join wizard is currently an empty window, with only its chrome. A user who has picked a group of pieces on the first page and moves on has nowhere to say where the merged file should go, and no way to start the merge, watch it progress or go back. This page should let the user enter or browse for a destination file, start the merge, see the progress as a bar and a percentage, and go back to the previous page. When the merge finishes, it should offer to open the output folder, and if the merge fails it should report the failure.

Right now frmJoin2's constructor only sets its object name on top of the ChromeWindow built from Chrome(). Nothing else is placed on it, so the wizard's merge step does nothing. The first page (frmJoin) and the single-window frmSimpleJoin are being filled in alongside it. frmSimpleJoin already shows the shape this page should take: a destination text box with a browse button, a progress bar with a percent label, a button that runs the job, and a JobRunner whose finished signal drives the result handling. I'm following that shape so the two merge UIs behave the same way.

For the layout I'm using the shared helpers MakeCaption, MakeTextBox, MakeBrowseButton, MakeProgressBar and MakeButton, with fixed geometry matching frmJoin's 24-pixel margin and its 396-wide box beside a 30-wide browse button. The footer holds "&Previous" and "&Merge". Previous calls JoinPrevious(*this), which I expect the join pages module to provide for returning to the group page. I'm making the progress bar's caption its buddy and setting an explicit tab order of text box, browse, bar, Previous, Merge, so keyboard users get a sensible path. The runner gets pb1 and the percent label via Drive, so the job updates them itself and the form doesn't poll.

Browsing needs a starting folder. If the current text contains a slash, I treat it as a path and start in TargetFolder(ResolveTarget(text)). Otherwise the user typed a bare name, or nothing, and I fall back to the folder the pieces were found in, SharedJoinState().JoinFolder. ChooseTarget returns an empty string on cancel, and in that case the text box is left alone.

Merge disables itself first so a double-click can't start two jobs. It then asks CheckPieces(this) for the piece list. If that returns nothing, the helper has presumably already told the user why, so I just re-enable the button and stop. Otherwise I resolve the target, remember it in target_ for the completion message, reset the bar and percent to zero, and hand the pieces and target to StartJoin on the runner. The button is re-enabled only in JoinFinished, so it stays off for the whole run.

On success I reset the bar to its minimum and the percent to zero. Then I ask through CurrentPrompter() whether to view the folder: yes opens it via ShowFolder, and no shows an information message naming where the file was stored. Routing every dialog through the prompter lets tests record the answers instead of blocking on real message boxes. On failure I call ShowJoinFailed. I'm not deleting anything there, on the understanding that the engine leaves no partial output and doesn't touch a pre-existing file. That is worth confirming in the engine rather than trusting the comment.

Tests should split a file into pieces in a temporary folder and open this page with the shared join state pointing at them. Setting a target and clicking Merge should produce a file whose bytes equal the source. It should also exercise both answers to the completion question against a recording prompter, and check that the button is disabled during the run and enabled again afterwards. A corrupted or missing piece should produce the failure message and leave no output file. Another test should confirm that the browse start folder is JoinFolder for a bare name and the typed path's folder otherwise.